The icon set covers only a few glyphs: phone, search, close and some others. Screens that manage records need edit, delete, copy and add buttons, and right now they would have to fall back on text or bitmaps that don't match the rest. Please add pencil, trash can, copy and plus icons to the drawn icon set. They should use the same 24-unit grid and stroke style so they sit alongside the existing ones.

The `draw` function switches on `Icon` and strokes each glyph with the painter's current pen on a 24×24 grid. Close, for example, is two diagonals from (6,6) to (18,18). Nothing in the switch covers editing, deleting, copying or adding, and the `Icon` enum stops at `Close`. So new form screens have nothing consistent to put on their action buttons. I'll add four enumerators to the enum and a matching case for each in `draw`. That way `pixmap` probably picks them up through the same path, with no further change needed there.

I'll build each glyph from lines, polylines and paths inside the same 24-unit box, relying on whatever pen is already set, rather than inventing a new style. The pencil is a closed `QPainterPath` with a separate ferrule line. Edit is the only case that declares a local variable, so it needs its own braced block. The trash can is a lid line, a handle polyline, a body polyline and two inner slats. Copy is a rounded rect with an offset open outline behind it. Add is a plain cross. Tests should render each new icon through `pixmap` and check that the image is non-empty and tinted with the requested colour. Compilers that warn on an unhandled enum in the switch should also stay quiet.